Playlist and radio-directory imports drop information we need for a programme guide and for channel logos. An M3U entry's tvg-id and tvg-logo are read only for categories or not at all. The playlist header's guide addresses (x-tvg-url or url-tvg) are ignored, and a station's favicon is thrown away. Imports should keep each channel's guide id and logo address, and a playlist should report the guide sources it names, so that import and sync can go on to load those guides. Logo addresses should be limited to plain http(s) links of a sane length that fit in a catalogue line.

Today PlaylistReader uses tvg-id only to guess a country through idCountry when no language or country is given. It ignores tvg-logo. It skips the #EXTM3U header line without reading any attribute from it. StationListReader takes names, country and figures from a station but not its favicon. ParsedSource carries entries, a bad count and an options count, and nothing that would let a caller find the guides a playlist points at.

I'll put the guide id in spare1 and the logo in spare2, since the entry already has those spare fields. The guide id is stored only if it fits kMaxSpareBytes and is carriable as a field. For logos I want one shared check, because both readers need it. It goes in a free function, logoAddress, declared in this header. It trims the address, accepts only http:// or https:// in any letter case, and rejects anything longer than kMaxLogoBytes or anything that is not carriable. A rejected logo becomes empty. kMaxLogoBytes is 1024 clamped by kMaxSpareBytes, so a logo can never exceed what spare2 holds. I considered storing the raw attribute, but a logo with a field separator or a huge data: URI would corrupt or bloat catalogue lines.

Guides go into a new QStringList on ParsedSource, in the order they appear. I read both x-tvg-url and url-tvg, split on commas, trim each part, drop empty parts and duplicates, and stop at kMaxPlaylistGuides (32) so a hostile header cannot grow the list without bound. The header line then has to return early. The import counts pass these guides on. Import and sync, on the command line and in the scheduler, probably go through a shared runner that also loads guides. That work lives elsewhere but depends on this list.

Tests should pin down the following. tvg-id lands in spare1 and still drives the country fallback. A tvg-logo with an uppercase "HTTPS://" scheme is kept, while ftp, over-long or separator-bearing logos come back empty. Both header keys are read, with comma splitting, trimming, deduplication and the 32 cap. A station's favicon goes through the same logo rules.